After a profile is deleted, creating a new profile can give it a name another profile already has. With two profiles, deleting the first and adding one leaves two profiles both called "Profil 2". Each new profile should get a name that is free, so names stay unique.

Today NeuesProfil names the new profile "Profil n+1", where n is the current profile count. That only works while the profiles still carry their original numbers. After deleting profile 0 of two, the remaining one is "Profil 2" and the count is 1, so the new profile is also "Profil 2". The existing test loeschenUndNeuGebenDoppelteNamen even pins this duplicate down as expected.

I keep n+1 as the starting number, so an unbroken set of profiles is named as before. From there I count upward until "Profil k" appears nowhere in ProfilNamen. I prefer this to reusing the lowest gap, because it stays closest to the current naming. Names the user picked by hand don't matter unless they happen to look exactly like "Profil k". I rename the test to loeschenUndNeuGebenEinenFreienNamen and expect "Profil 2", "Profil 3", with the new profile at index 1. The same expectation probably needs changing in the display test's loeschenUndNeu. Duplicates left behind by renaming or by hand editing are a separate matter that still needs its own handling.